When a form is shown at a different scale, or its window moves to a screen with another pixel density, a picture box's drawing is only stretched from the old image. Lines and dots come out blurred or blocky, and text loses its sharpness. I want everything drawn in a picture box to be drawn again at the new size: lines, filled rectangles, dots and printed text, each in the colour, pen width and font it had when it was first drawn. Cls should still wipe the picture clean, and the font the program has set must stay in effect for whatever it draws next.

Today PictureBox draws straight into the native retained image through native::Fill, Stroke, Dot and Text, and nothing remembers what was drawn. The widget's resizeImage used to copy the old retained image into the larger one, so a change of scale only stretched pixels. The widget now sizes its image from the form's scale times the device pixel ratio and fills it with the background. Its resizeEvent calls owner_.Redraw() when the image width no longer matches the widget's screen width. So the image is rebuilt empty, and PictureBox has to be able to paint its contents again.

I'll keep a list of drawn operations in drawn_. axisLine records the clamped Fill rectangle, Line records the Stroke with its round flag and drawWidth_, and Circle records the Dot with its centre, radius and fore_. Print records the text at the position it used, with fore_, font_ and shownPixels_. The entries hold logical coordinates, so replaying them at a new ratio gives sharp output. I could rescale the bitmap more carefully instead, but that can never bring back real resolution. Replaying is also what resizeImage now expects, since it fills the image with back and drops the old pixels.

Redraw clears to back_ and walks the list. Text needs care. Each Print may have used a different font, so before each one I call native::SetFont with that entry's font and pixel size. Afterwards I restore the font and pixel size that were current before the replay, so later Print calls and the control's shown font are unchanged. Then Show puts the result on screen. currentX_, currentY_ and dotsShown_ are left alone, because a redraw is not new drawing. Cls clears drawn_ along with the image, so the list only grows between clears.

Some edge cases. Fill rectangles are recorded after clamping to w_ and h_, so they replay exactly as they were clipped. Dots that were skipped as off-screen are never recorded. A Line keeps the round flag it was drawn with. Redraw uses the current back_, which is what a fresh clear would use anyway. The constructor also moves here: it builds the native element with native::MakePicture and starts fore_ at native::ButtonTextColor(), on top of the shared Control(form, Kind::Picture) base. The header needs the Drawn record type, the drawn_ member and a public Redraw. Where the native layer sets the font, it still needs a look to confirm SetFont is safe to call on a picture in the middle of a repaint.

A test should draw a mix of lines, axis fills, dots and text in two fonts, then change the form's scale. The image after that should match the same drawing done from scratch at the new scale. After Cls and a rescale, the picture should be plain background. After a redraw, a new Print should still use the font set last.